A classification map always colours label l with class colour l. When the map's labels have been renumbered, for example a subset of classes packed into 1..n, the picture shows the wrong colours. The colours should follow the original classes, so the same class looks the same across maps and matches the headers.

Today ClassMapPicture builds a palette with one entry per colour index c, taken from classColourTable[c % classColourTable.size()]. Each pixel's label within 0..classes-1 is used directly as its palette index, and any other label is shown as index 0. Label 0 becomes transparent when zeroIsTransparent is set. So the colour is tied to the label value itself. Any caller whose labels are compacted or reordered relative to the real class numbers gets misleading colours, and there is no way to say which class a label stands for.

I'll add an optional span of ints, legend, defaulting to empty so existing callers keep today's behaviour. Only the palette changes. Pixels keep their labels as indices, and entry c for c ≥ 1 uses legend[c - 1] when c ≤ legend.size(). Index 0 and labels beyond the legend keep their own number. Remapping the pixels instead would cost a pass over every pixel, so I change the palette only. I clamp negative legend values to 0 with std::max so the table index stays valid. Tests should pin down:
- a legend that recolours labels while the pixel indices stay the same,
- an empty legend matching the old output,
- a legend shorter than the number of classes,
- a negative entry,
- index 0 staying transparent when zeroIsTransparent is set.